Once the program is installed, it cannot find its plugin libraries. Today it only looks for them in the program's own directory, which works in the build tree but not after an install, where the libraries go under the prefix's lib/quillon directory. Installed copies should load them the same way a build-tree copy does.

At the moment, DynLib::Load maps the name it is given. If the mapped name has no slash, it checks whether that file exists in ExecutableDir(). If it does, it uses that full path. If not, it passes the bare name to dlopen, which then searches the system library path. In the build tree the libraries sit next to the binary, so this works. An installed binary lives in prefix/bin and its libraries do not, so the check beside the program fails and dlopen falls back to the bare name, which it probably cannot resolve.

I'll keep the same existence check but try several places in order. First comes the directory beside the program, so the build tree still wins. Then come ../lib/quillon, ../lib/x86_64-linux-gnu/quillon and ../lib64/quillon, relative to that directory. These cover the usual layouts for the install's lib directory. The first one that exists is used. If none exists, the bare name still goes to dlopen as before. Names that already contain a slash skip the search entirely. A test should install to a temporary prefix and check that a binary in bin/ loads a library placed under lib/quillon.